Several source files each carry their own private helper for the non-negative remainder of a signed 64-bit value. They go by different names and have slightly different bodies, but they are meant to do the same thing. These copies should become one shared helper that the round generators and the date and time code all rely on, so they cannot drift apart. A fix to one copy should not quietly miss the others. While tidying this area, the two-fixed-rounds generator should also stop publishing its own applicability predicate as part of its public interface.

At present `TwoFixedRounds` defines an anonymous-namespace `wrap(x, m)`. It takes `x %= m` and adds `m` when the result is negative. It uses this to turn offsets such as `-J * half`, `2 * s * k`, `-2 * s * k - J` and `-2 * k - 2` into slot indices in `0 .. h - 1`. The league rounds builder has an identical `wrap` for its `folded` helper and for the `center` of a round. One date/time file has a `floorMod` built on its `floorDiv`. Another schedule file has a `floorMod` that adds `b` to a negative `a % b`. So there are four copies of one idea, and two of them are called by a different name.

My plan is to move a single `floorMod(a, b)` into a shared platform header and include it in all four places, replacing every `wrap` call with `floorMod`. I prefer the `floorMod` name over `wrap` because it describes the contract and already matches two of the call sites. I also want the remainder definition in one spot instead of keeping a local helper per file. The `floorDiv` that stays in the date file keeps its own role.

The edge cases come from the semantics. For a positive modulus, the result has to lie in `[0, b)`. An exact negative multiple must give 0 and not `b`. The `toSlot0` test in `buildOddBase` compares against 0, and `folded` uses `std::min(x, q - x)`, so getting 0 wrong would break both. The `floorDiv`-based copy also defines a result for a negative divisor, where the sign-fix copies may not agree. I need to check that no caller of the old date helper passes a negative `b`, or else make the shared helper follow the floor definition.

I am also dropping `TwoFixedRounds::applies` and writing its condition straight into the constructor's `Q_ASSERT`: N even, `m_h >= 4`, `m_h % 3 != 0`. I still need to look at any code that called `applies` to choose this generator, because it will then need its own check. Tests should cover `floorMod` with negative dividends, zero, and exact multiples. They should also confirm that the generated base slots for a range of valid N stay the same as before.